Remove the option that drops single-pixel stains from scan results. Every stain, one pixel or larger, should be judged by the same rules. The scanner then has one less special case to maintain, and callers that want to skip specks can filter the reported areas themselves.

Today `ScanSettings` has an `IgnoreSpecks` flag, off by default. The `Tracer` copies it into `specks_`, and `close()` returns early for any stain with `Area == 1` when it is set, the same way it returns for a stain that has `FoldedAway`. That makes it a second reason to skip a stain, and it sits ahead of the split handling. It is a filter on the outcome, not part of tracing. A caller can get the same effect by discarding areas of 1, so I would rather drop it than keep a knob the tracer has to respect.

I remove the field and its comment, the constructor initialiser, the `specks_` member, and the extra clause in `close()`. `FoldedAway` stays the first early exit there. Anything else that sets `IgnoreSpecks`, such as bindings or config parsing, still needs a look, because it will stop compiling. The test `SpecksAreLeftOutOnlyWhenAsked` exercises only the flag, so it goes. Its default case, where "b..bb", "...bb" yields {4, 1}, is worth keeping elsewhere so that one-pixel stains stay reported.